The PIN_CODE and SYSCTRL record tags (131 and 132) and the 16-byte key size are each defined again in the compiler, the generator and the setup writer. Each copy can drift from the others, and the three would then stop agreeing on the EEPROM layout. The values should live in one place that all three share.

At present the setup writer has its own pin_code_tag, sysctrl_tag and key_size in an anonymous namespace. The generator repeats pin_code_tag and sysctrl_tag. The host/key compile file has another key_size. The compiler's element table writes 131 and 132 as bare literals for PIN_CODE and SYSCTRL. Nothing ties these together, so a change to one copy would quietly produce images that the others misread. I'm putting the values in the shared header, next to eeprom_high_page and eeprom_end_mark. I name them eeprom_pin_code_tag, eeprom_sysctrl_tag and eeprom_key_size so they match the existing prefix and don't collide with other names.

The local copies go away, and every use switches to the shared names. That includes the array sizes in compile_com_key and compile_radio_config, where eeprom_key_size has to stay constexpr. The other tags in the element table stay literal for now. The values themselves don't change, so a test should check that the output stays byte-identical. PIN_CODE and SYSCTRL should compile to tags 131 and 132, and a key record should round-trip through the writer at 16 bytes.